The Excel and Word font exports each carry their own copy of the same steps: mark the form busy, ask for a target file, and confirm before overwriting an existing one. The two copies differ only in the default file name and the filter. They can drift apart. Both exports should share one routine for this step and keep exactly the behaviour they have today.

Right now exportToExcel and exportToWord both run the same code after the Busy check. It sets form.Busy and clears CancelRequested under trap 108. It fills CommonDialog1 and shows the save dialog under trap 110, then reads the chosen path under trap 112. If the path is empty it clears Busy and returns. If the file exists, trap 116 asks "Are you sure you wish to overwrite … ?", and a non-Yes answer or a pending cancel clears Busy and returns. I'll move this into the shared export source as one function. It takes the form, the trap, a default name and a filter, and returns the path, or an empty string when nothing should be written. It keeps the same trap line numbers, so error reports stay as they are.

An empty return covers three cases: the dialog was cancelled, the overwrite was refused, or a cancel was requested. In each case the helper has already cleared Busy, so callers only return. The header needs a forward declaration of Form1, and ExportTrap has to be declared before the new prototype. Tests should check that each of those three paths returns empty with Busy false, and that Busy stays true on success.